Before any image is open, the Edit menu and its Preferences item are greyed out along with everything else. That stops users from setting preferences until they load a file, and the tests still expect Edit to be switched off with the rest. Separately, nothing checks that the menu bar's menus, and the items inside each menu, have access keys that do not collide. Colliding keys make keyboard navigation ambiguous.

Today the test that toggles controls through SetControlsEnabled keeps a set of controls that stay enabled on their own: mnuFile, mnuOpen, mnuExit, mnuHelp, mnuAbout, shpSelect, the recent and view menu actions, and a few others. mnuEdit is not in that set, so the test expects the Edit menu to follow the image state. CommandAvailability::switchAll is changing so that it skips mnuEdit and the action named "mnuPreferences", the same way it already skips the File and Help entries. The test's set therefore has to gain window.mnuEdit. Otherwise the test would demand that Edit be disabled when it no longer is. I add mnuEdit to the test's set and not Preferences, because the set is built from window members, and the Preferences action is probably reachable only by its object name. Whether the test also needs to cover that action by name still needs a look.

I also want a test that access keys are unique. It should cover the menu bar's own actions, then each menu's actions separately. For each non-separator item whose text contains '&', it takes the lowercased character after the ampersand. After sorting, the list must equal itself with duplicates removed. One edge case is a text that contains "&&" as an escaped literal, which would yield "&" as a key; I accept that for now. The test assumes every menu-bar action has a menu(), which holds for addMenu entries.